When we sync against a fast server, such as one on the LAN or on a busy machine, the reply can be handled on the window thread before the socket reports that the request went out. That reply is then judged against a T1 read somewhat before the send, not the instant the datagram actually left, so the computed offset and delay come out slightly wrong. A datagram that arrives before anything has been sent can also pass as the reply. We want T1 to be the departure instant, known before any reply can arrive. We also want a reply accepted only once the request has left, and only from the server's own address and port.

Right now ExpectReply takes an instant read just before the send and stores it as T1. It also moves the phase to awaiting. Later, once the endpoint reports the send, RecordSend overwrites T1 with the send's own instant. If the reply gets to AwaitingReplyFrom first, it reads the provisional value. AwaitingReplyFrom also matches only on the address plus the fixed kNtpServerPort, with the port passed as an int. There is no notion of "the request has left". So anything from the server that arrives after ExpectReply counts, even if our datagram is still sitting in the worker.

The fix is to have a single reading of T1. The socket layer will read the arrival clock right before handing the datagram to the system, and it will call a departure handler with that reading before the hand-over. That makes RecordSend the only writer of T1, and it runs before any reply can exist. RecordSend has to take no lock. If it waited on the mutex while the window thread held it, the datagram would be held back after its instant had been read, and that gap would flow straight into the measurement. So t1_ becomes an atomic, paired with an atomic sent_ flag. RecordSend stores t1_ relaxed and then sets sent_ with release. AwaitingReplyFrom acquires sent_ before it reads t1_. ExpectReply, under the lock, clears sent_ so that a flag left over from an earlier run cannot make a new run look sent. I need to confirm that UtcTime is trivially copyable, since std::atomic<UtcTime> requires it.

The server becomes an awaited sender, meaning address plus port. SetServer takes it, and the match is delegated to its Matches. With that, this file no longer needs the NTP message header for the port constant. The port parameter becomes std::uint16_t. Callers change too. The worker builds the sender with port 123, calls ExpectReply without an instant, and passes a lambda that forwards the departure to RecordSend. The worker also ends the run when the resolved address is the broadcast address, and it refuses address texts longer than 130 characters. AwaitingReply, used by the timeout path, still ignores sent_ and simply reads t1_.

Tests should cover three things. First, a reply delivered from inside the departure callback window sees exactly the departure instant as T1. Second, a datagram from the server before RecordSend is rejected. Third, a matching address with the wrong port is rejected. A fourth case: a second run's ExpectReply clears the previous run's sent state.